When a read keeps meeting a record that another process has locked, the user is eventually asked only "A record lock was encountered.  Retry?". If they answer No, the run stops with just "A record lock was encountered.". Neither message says which file or which record is held, so the user cannot tell who to ask to let go of it. Both the question and the final error should name the file's path and the locked record's key as a person reads it, for example "ORCHARD 1" for a client and case. This should hold however the read reached the record.

Today `FetchWaiting` calls `Fetch`, and if the status is a record lock it hands `WaitOutLock` a retry lambda and a fixed question. If the lock still holds when that returns, it throws `AbortError(kRecordLock)`. `Fetch` keeps the key only on success, where it goes into `h.keyBuffer`. That buffer holds the last record actually read, not the one found locked, so nothing the handle holds can name the locked record. The handle does not hold the path either, only the slot does.

There are two gaps to close. First, the data file layer has to report the key of a record whose lock test fails. It now extracts that key into `keyOut` without making the record current. Second, the handle needs somewhere to keep the path and that key. I am adding `path` and `lockedKey` to `TBtrFile::Handle`. I set `path` in `OpenFile` next to `slot.path`. In `Fetch`, a `RecordLocked` status stores the returned key in `lockedKey`. A `FileLocked` status clears it, because a busy file tells us no particular record is locked. I leave `keyBuffer` alone so that the locked record never becomes the position.

Raw key bytes would mean nothing to a user, so a small `KeyText` turns a key into words using the `KeySpec` of the current `keyNumber`. It walks the segments by length and tolerates a key shorter than the spec. Integer, unsigned and autoincrement segments are read as little-endian and printed in decimal. Text segments treat spaces and NULs as blanks, collapse runs of them into one, and trim the end. Empty segments are dropped, and the remaining values are joined by single blanks. If the key number falls outside the definition's keys, or the text comes out empty, the message carries only the file line and no "Record:" line.

The message is built by a lambda, `named`. It is evaluated for the question before waiting starts, and again for the error if the user says No. The question reads "File:  <path>\rRecord:  <key>\r\rA record lock was encountered. Retry?". The error is `kRecordLock` followed by "\r\r" and the same naming lines. Retries run through `Fetch` and so may rewrite `lockedKey`. That means the error names whatever the last try found: the same record again, or no record if the file turned busy in the meantime. The comment at the head of the header describing these messages needs the new texts.

The lock test in `DirectLockTest` should pin down that, for every kind of read in `Reads()`, the question is exactly "File:  " + cases + "\rRecord:  B 1" followed by the retry question. It should also check that No raises "A record lock was encountered.\r\r" with the same naming lines. The answer Yes should still see the same question and wait once more until the lock clears. The existing pause and tick counts should stay as they are.